The command-line decode tool runs a file through the decode chain and reports the decoded length and the time taken, optionally writing a float WAV. The player can now normalise loudness from ReplayGain tags, but this tool cannot, so there is no way to hear or inspect what a tagged file sounds like once normalised, or to time decoding with the gain applied. I want the tool to take the same ReplayGain choices the player offers: mode, preamp, gain for untagged files, and clip prevention. It should apply the resulting factor to the output and print the factor it used.

Today the tool parses its options into `DecodeOptions` and `ChainControls`, opens a `DecodeChain` on the input, calls `Start`, and pulls frames either into a `WavWriter` or into nothing. It then prints the frame count, rate, duration and the real-time ratio. The engine now reads each file's ReplayGain tags and hands the chain a per-file factor, through `SetTrackGain` for the file it opens and through `Queue` for the next one, and the factor lands on the `Volume` stage. This tool drives `DecodeChain` directly rather than going through `Engine`, so it never sets that factor and always decodes at unity.

I'll do what the engine's `FileGain` does, and do it here. When the mode isn't off, I call `ReadReplayGain(input)`, pass the result with the options to `ReplayGainScale`, and give the chain the factor with `SetTrackGain` before `Start`. That is the same order the engine's open path uses: set the gain right after opening and before playback begins. Building an `Engine` just to get this would drag in audio output and threading the tool has no need for. Reusing the two helpers keeps the tool's numbers identical to the player's. Tags are read only when the mode isn't off, again matching `FileGain`. I set the mode to off explicitly rather than trusting whatever `ReplayGainOptions` defaults to. `ReplayGainMode` also has an `Auto` value, which is probably not what a plain decode run should do unless asked.

On the command line, the mode takes `off`, `track` or `album`. Anything else prints usage and exits with 2, like other bad input. `--preamp` and `--untagged-preamp` are read with `atof`, so a malformed number quietly becomes 0. The usage text gives -15..15 dB, but nothing here enforces that range. Whether `ReplayGainScale` clamps still needs a look, and if it doesn't, I should say so or clamp. `--no-clip-prevention` only clears `ClipPrevention`. The summary prints the factor and its decibel value as `20 * log10(gain)`, which is why `<cmath>` is needed. That is only meaningful for a positive factor, and I expect the scale never returns zero, but that is worth confirming. The line is printed only when ReplayGain is on, so existing output stays unchanged with the default off.

Besides the parsing and the summary, the usage text gains the four new options, and the two ReplayGain headers are included. Nothing in the chain or the engine needs to change for this tool beyond what already exists.

A test should pin down a few things. With the mode off, or with no ReplayGain option given, the WAV must be identical to before. A file tagged with a track gain of -6 dB, decoded in track mode, should report a factor near 0.501 and about -6.00 dB, and its WAV samples should scale by that factor. A file with no tags should pick up the untagged preamp. An unknown mode should exit with status 2.